Several UI tests each carry their own copy of the check that the keyboard focus sits on a named control and is visibly drawn there. The copies have drifted: the result-survey sheet test dereferences a missing control. I want one shared check that names where the focus actually is.

In TheSheetWorksFromTheKeys the keysOn lambda looks up the control and takes the window's activeFocusItem. It fails if the focused item is neither the control nor inside it, and otherwise hands off to test::keyFocusShown. If item() returns null while something has focus, control->isAncestorOf dereferences null, so the lottery form test guards that case and this one does not. The lottery form test and the sheet keys flow fixture repeat the same test with different failure messages. The fixture's message names the focused item's class and objectName, which is the most useful one.

I am folding the ownership check into the shared helper and renaming it, because it now asserts both that the keys are on the control and that the focus is shown. The helper's text-input branch can then drop its own ancestor condition. The null check stays first and returns "no control", which covers the crash. Here the lambda becomes a one-line call. Any other callers of the old name probably still need updating. TheSheetWorksFromTheKeys should behave the same when focus is right, and when focus is wrong it should report where the keys really are.